The graph file reader is gaining checks that look at parts of a block before reading it whole, so that huge or bad files are refused early. The fuzz target only checks that a refused file leaves the chart alone and gives a reason. It should also catch a file being refused even though its block would load.

When ReadChartFile fails today, the fuzz target traps only if the chart changed or the error is empty, then returns. It never asks whether the refusal was deserved. That was fine while the reader read the whole block and handed it to ChartState::load. Now the reader first checks the head against the length and probes the fields after the data with a partial Reader. Any mismatch between those early checks and load would refuse good graphs without the fuzzer noticing.

On failure, I take the little-endian length from the first four bytes and run ChartState::load on that many bytes after them. If it loads, I trap. Inputs under four bytes are skipped, and so are lengths beyond size - 4, since that block is not all in the file and the refusal is expected. One thing still needs a look: the reader may refuse a file for reasons outside the block, such as bytes after it or a length cap. If so, this check would trap wrongly and has to allow for those. The header comment should state the new guarantee.